When keys copied from a linear curve, which carry no tangents, are pasted onto a cubic curve, they get slopes taken from the clipboard's own shape. They should instead follow their neighbours on the target curve, the way a newly added key does.

Today PastedTangents returns the clipboard's tangents when it has them. When it has none, it averages the slopes of the clipboard segments on either side of the key and scales that by the curve's frame rate. A single pasted key has no neighbours in the clipboard, so it ends up with a flat slope of zero. Even with several keys, the slope reflects the copied curve, not the curve it lands in. A new key added by hand follows its neighbours on the curve it joins, and pasting should do the same. So, with no clipboard tangents, I return an AutoClamped tangent with empty in/out values and let the curve work out the rest. That means PastedTangents no longer needs the frame rate. SetKeyAt gets the same rule: a key lying on the curve keeps the tangents from Split, while a key off it becomes AutoClamped.

The test pastes a single value of 3 at frame 20 between the cubic X keys at 12 (value 4) and 30 (value 1). The X curve should then have four points. The pasted key should be AutoClamped, and its out slope should be the mean of -1/8 and -2/10 per frame, times 24. That 24 is probably the fixture's frames per second.